The export currently takes the booking date and time from BewDtm and BewUhr whatever their form. It copies the first 8 characters of BewDtm and characters 9 to 14 of BewUhr. A short, overlong, blank-padded or non-digit date text therefore ends up as garbage in the export line, the protocol entry and the console line. For example, "1900010107" becomes "07". Fields 3 and 4 should come only from a readable 14-digit "yyyymmddhh24miss" text and otherwise stay empty, as they do for a NULL date. The run also has to be told when a booking's date was unreadable, so it can name that booking once.

Right now BookingDate returns Text(BewDtm).substr(0, 8), and BookingTime returns characters 9 to 14 of BewUhr when it is longer than 8 characters. Neither looks at what the characters are. A 13-digit text, a 15-digit year, "2024-01-31 00:0" or a string with a trailing blank still lands in the export line partly or wholly. The export is a comma-joined line with fixed meanings per field, so a wrong date is quietly corrupt data. That is worse than an empty field, which downstream already understands as a NULL date.

I'll add one check that both fields share: the text counts only if it is exactly 14 characters and each one is '0' to '9'. I test the bytes directly instead of using isdigit, because a byte like 0xB9 must not pass under any locale. If the check fails, the field stays empty. An empty text is a NULL column and is fine. Any other failing text is unreadable, and I record that through a bool passed by reference into both lookups, so one flag covers either date or both.

The harder question is how to report it. I could write the protocol line from inside TransferBookingHeld or SayTransfer, but the run is what holds the booking until its mark is answered, and it should name the booking once, not once per bad field. So TransferSaid gets a date_unreadable member that SayTransfer leaves alone. TransferBookingHeld clears it at the start together with protocol and console. It sets it only after the line is actually written and counted. A filtered booking or a failed write therefore leaves it false, since nothing went out with an empty field. Wiring the flag to the caller that names the booking probably belongs in the hand-over run code, and that still needs a look.

Knock-on effects follow. The widest-fields test uses 19-character date texts, which would now give empty fields, so it needs proper 14-digit values. The append test's "1900010107" now gives an empty time field instead of "07". The header comment on kBookingDateWidth should say the fields come only from a 14-digit text. I also want to check the fetch-change reporting, which should say that BewDtm and BewUhr are not reported there, since this path handles them.

In the fuzz harness I'll call TransferBookingHeld and then SayTransfer, which together do what TransferBooking does. That exposes line_size and said to the checks. I seed date_unreadable to true and line_size to -1, so the harness proves each call resets them. A filtered booking and a write failure must both leave line_size at 0 and the flag false. An exported booking must have line_size equal to the line length.

The harness's expected date and time also have to use the same 14-digit rule through a local IsDateText helper. The expected flag is true exactly when either text is non-empty and not 14 digits. Alongside that, a table-driven unit test should cover: both texts valid; both empty; one empty; 15 and 13 digits; dashes; a blank; a high byte; and both texts bad, which is still one flag. It should run verbose on and off, and compare the line, the protocol entry and the console line.